Reading a configuration text file line by line is slower than it needs to be. The line reader pulls a file in small fixed 4096-byte pieces that live inside the reader object, so a large file costs many reads, and the caller cannot choose where those bytes go or how big a piece is. Files of a usable size should be read in one go, into storage the caller supplies, while memory use still stays fixed whatever the file's size. Tests and the benchmark should exercise the larger piece.

Today the reader carries its own fixed array, and fill asks fread for sizeof that array each time. A large file therefore needs many system calls. After a short piece, another fill calls fread again just to learn the file has ended. I want the piece to be caller storage: a pointer and a size on the reader, passed into openLineReader. That keeps the reader small and the memory fixed. A caller can also make the piece large enough, 64 KiB, that typical files fit in one read. I also plan to check feof before reading again, and to find the special bytes with memchr and copy runs with memcpy. Simply growing the member array would bloat every reader on the stack, and the caller would still have no say, so I prefer the parameter.

This changes the signature, so every caller has to pass a buffer that outlives the reader. The benchmark uses a static array of kFilePieceSize. In this test file I use one file-scope array shared by readAll and the failure test. The buffer reader must set piece to nullptr and pieceSize to 0, so that no stale pointer lingers from an earlier file read.

The boundary test places a CR/LF pair and Ctrl-Z around piece edges. With the larger piece the interesting edges move, so I drop 1024 and 8192 and add 65536. That way a CR landing just before or after the end of a full piece is still pinned down. The error test should still see ENOENT for a missing path and EISDIR when reading a directory under the new signature. A file read and a buffer read of the same content should still agree.